The back-test's lock-step replay keeps a producer thread parked in wait_asked until the consumer empties the channel and asks again. Every row costs a cross-thread wake-up, and timing decides what the owner sees. The channel should instead let a consumer's ask, made on an empty channel, drive the producer's next move on the consumer's own thread. A plain look that takes what is there must stay possible and must not trigger that move. Separately, the existing wait-asked test relies on fixed sleeps. It should become deterministic rather than hoping 20ms is enough.

The WaitAsked test checks that wait_asked is woken by the consumer's second get and not by the first take. It does this by having the consumer sleep 20ms between the two. The stop half of the test also sleeps 20ms before request_stop. Neither sleep guarantees that the producer is actually parked inside wait_asked when the next event happens. On a loaded machine the test can pass without exercising the wake it claims to check. It can also fail spuriously. I want each event to fire only once the producer thread is known to be asleep.

For that I use the test-support helpers: eventually to poll a condition, and thread_state to read the producer's scheduler state. I capture the producer's gettid up front; the helper probably reads it from /proc, so this is Linux-bound. A releaser thread waits until taken is 1 and the producer shows 'S', then sets go, and the consumer waits on go before its second get. If wait_asked had been woken by the first take, it would already have returned with taken still 1, so the check of taken against 2 becomes meaningful. After wait_asked returns I set go myself and join the releaser, so a releaser that timed out cannot leave the consumer spinning. The stopper likewise waits for 'S' before request_stop.

The main work is testing the new producer's step. The header gains ChanStep, attach_step, detach_step, has_step and poll. The contract is that any get, or ask_empty, that finds the channel empty runs the step on the asking thread before it counts as an ask. A step that moves without putting is rerun. A step that returns false leaves the get to wait or fail as before, with the ask recorded. An item already present is taken with no step, and poll never steps. That contract is a table, so I write it as cases over a CountedStep. The step puts from a chosen call onward and stops moving after a given number of calls. It records the calls, the threads it ran on and the peak concurrency.

Each case pins four things: the value obtained, the exact step count, that every call ran on the test thread, and whether wait_asked now reports an ask. The count includes the extra call that returns false after two non-putting moves. Each case also checks that a second attach_step is refused while one is attached. Then it puts an item and confirms a get takes it without stepping, and that detach_step returns the same step and clears has_step. The poll case must show zero calls and no ask; that is what the Python binding depends on when it looks first while holding the GIL.

Concurrency needs its own test. Four threads drain with zero-wait gets while the step produces 4000 numbered items. Every item must arrive exactly once, with the count and the arithmetic sum matching, and most_inside must stay 1. Pushing to threads_ without a lock is fine only because of that serialization, and the test asserts it.

Last, detach_step must wait for a step running elsewhere. A HeldStep spins until released. An asker enters it; then the main thread calls detach_step while a releaser waits for the main thread to show 'S' before letting the step go. After detach returns, ended must already be true. That catches a detach that returns early with a step still running on the channel.